Some source files are out of step with the project's formatting conventions. Their include lists are not in alphabetical order: the run-state header in particular sits out of place. Some call sites, function signatures and trailing comments are also wrapped or aligned differently from what the formatter produces. The goal is to bring these files, including this progress bar test, into line with the formatter. Behaviour must not change, so later formatting checks and diffs stay clean.

In this test file, "support/run_state.h" is included before "resources/string_table.h", which breaks alphabetical order. In LevelsDivideTheirParentsStep, the trailing comments on the first five BeginLevel and StepLevel calls are aligned to one column. The later StepLevel lines, whose u"b:3:2", u"call" and u"deep" arguments are longer, place their comments further right, so the comment column is ragged. The fix is just to apply the project's formatter settings. That means sorting the includes and aligning each trailing comment to the column of the longest line in the block. I won't rearrange the test or change its comments. The other files need the same treatment: the include order, and the signatures and expressions that now fit within the wider column limit.

Nothing semantic changes. The arithmetic in the comments (25, 41, 45) and every argument stay exactly as they are. The existing test should still pass unchanged, and no new test is needed because this is formatting only.